In the menu, letting go of the quit chord (Select with 4 and 5) can still open the keyboard: releasing 4 and 5 before Select leaves Select alone for a moment, and its release then acts. Select should act only when pressed and released alone, in the menu as in the game view.

The menu arms `keyboardArmed` whenever `w` equals `BTN_KEYBOARD`, and disarms it when any other button shows up. That means Select arms again as soon as 4 and 5 are let go before it. The game view gets this right. It arms only on the poll where Select goes down, and only if Select is alone at that moment. Later presses that join it cancel it for good, even after they are let go. So the game view's rule is the correct one, and the menu has its own, weaker copy of it. Rather than patch the menu's copy, I'll move the game view's logic into input as a small state struct plus a function that takes one poll's held buttons and the button to watch. Both `selectArmed`/`selectDown` in the game view and `keyboardArmed` in the menu become one `ReleaseAlone` each. `ResetGameView` and `OpenMenu` clear that state.

In the menu, the `w == BTN_KEYBOARD` branch that did the arming goes away. Select held alone then falls through to the later branches, which probably match nothing, but that is worth a check. A table-driven test should pin down five cases. A plain press and release acts on the release. 4 joining and then leaving cancels. 4 held first with Select joining cancels. Other buttons alone never act. A clean second press after a cancelled one still acts.